"Pager -> PC" (the read-out) writes the pager's answers straight into the form as they arrive. When the read-out ends short, the form is left half overwritten. That happens if the line is pulled, the pager falls silent, or a slot goes unanswered. Unanswered slots then show "Test", and any unsaved edits are gone without a word. "Datei öffnen" also replaces the form without asking. Both actions should ask first when there are unsaved changes, and "Nein" should leave everything as it is. A short read-out should leave the form exactly as it was and say so. Whatever the pager did answer should be kept aside as an incomplete backup, not as a complete configuration.

Today the ReadOut class writes into dlg_.image as it goes. Before each caller-slot request, readCallerSlot calls markUnread(n), which puts the UnreadSlotText "Test" into the slot. A successful reply then overwrites the slot in place. When a reply names another slot, misnamed_ is set and a "Fehlerhafter Datenempfang" box pops up on the spot. Kitchen replies land in the form too, so a slot's text, station and key change even when a later request fails. The result is a form that mixes old values, "Test" placeholders and fresh answers, and it no longer matches any real configuration. Nothing checks for unsaved changes before any of this starts.

The root of it is that the form is the read-out's buffer. I want the answers to go into a separate result instead, holding the configuration that was read plus a record of which lines were answered. The form should be replaced only if the read-out is complete. I could snapshot the form and restore it on failure, but that touches every control twice and flickers. It is also easy to get subtly wrong for learned button IDs that were never saved. Reading into a side buffer is cleaner. It also gives the backup writer exactly what it needs: the answered lines, formatted with the coverage so that unanswered slots are left out rather than written as defaults.

Reporting changes with it. Misnamed slots should no longer call messageBox mid-read. There should be a single message at the end: the new incomplete text "… die Daten im Formular sind unverändert.", followed by the note about the partial backup and its path, ending in ".partial.pag". If the pager is silent right after the version, nothing was answered. In that case there is nothing worth keeping, so it gets just the one message and no backup. I still need to look at how the backup folder is chosen and whether the command-line read uses the same path. It probably does, since its incomplete case already writes "kueche.partial.pag" beside the file. A partial file must also be refused by write unless --partial is given.

The unsaved-changes question belongs before anything touches the pager or opens a file dialog. It should use the same wording for both actions, ending "Trotzdem vom Pager lesen?" or "Trotzdem Datei öffnen?". "Nein" must send no commands, open no dialog, and leave the typed text and the dirty state in place. The command line never holds unsaved changes at those points, so it must never ask.

For the tests, the old expectations of "Test" in slots change to the form keeping its earlier content, and the assertions move to dlg.lastReadOut: read.image and the answered bitsets. TimerIsStoppedAndDeviceBusyWhileReading relied on a message box in the middle of the read, which no longer happens. It should sample busy state and the timer from a progress callback instead. That callback is host.onProgress, at position 20.

I also want two parameterised suites. The first covers read versus open crossed with Ja and Nein. It should check that no question is asked when the form is clean, and that the command log, file dialogs, the visible text and hasUnsavedChanges match the answer. The second covers the three short endings: line unplugged, pager going silent, and a slot left silent. Each should check that the formatted form configuration and every control text are unchanged and the changes are still unsaved. Each should also check that the backup file equals the coverage-aware format of the result, parses back with slot 0 present, lacks the unanswered slot, and is not complete.